The timelines panel's note says "The sets have changed: … evaluated again." even when nothing has been evaluated yet, such as right after a sequence loads. "Again" should appear only if a sequence was actually evaluated before. Also, a note too long for its space should end in an ellipsis, with the full text in its tool tip.

In TFormMain::DropResults I stop the evaluation, reset `evaluated` to false, and only then call ClearStandard with one fixed message saying the sets have changed and the sequence must be evaluated again. Because that text never looks at whether anything was evaluated, a freshly loaded sequence gets a note that talks about changes and "again". The fix is to pick the message from `evaluated` before clearing it. When it is true, I keep the existing wording. When it is false, I show a plain note that the standard metrics' events show here once the sequence is evaluated. The order matters: the flag has to be read before it is reset.

The label itself also needs work. The timelines state label and the graphs note label both become an eliding label that keeps the full text and sets it as the tool tip. That lets me drop the hand-made elision and the stored note_ in TStandardCurves. A test should check two things after loading without evaluating. First, the tool tip holds the new first-time message. Second, when the label is narrowed, its text ends in an ellipsis while the tool tip still has the whole message.